Tarnwick reads an assembled object's sections and symbols, but it cannot yet say which places in a section the linker still has to fill in, or which stretches of a section hold ARM code, Thumb code or data. That knowledge is probably needed so assembler and link mistakes can be explained against the right instructions rather than guessed from raw words.

The ELF reader today gives me sections, symbols, the first text word and an image written back into the file, but nothing about relocation tables or the assembler's mapping symbols. I will add two queries, each keyed by the index of a section in sections(). Relocations come from every table of type 9, whose header's sh_info names the section it applies to. Each entry is 8 bytes (REL), so there is no separate addend: the section's own bytes hold it. The low 8 bits of the info word are the type and the rest is the symbol index. I drop an entry whose symbol index lies past the symbol table, and a trailing partial entry, so a damaged table yields fewer results instead of bad indices. Whether reading the table's offset stays within the bytes still needs a look. A linked program has no such tables and gets none.

Contents come from symbols named $a, $t or $d, optionally followed by a dot and more, so $data is not taken. I stable-sort them by offset, so each kind lasts until the next one. Tests should cover sh_info matching, the $t.1 form, a name like $data being ignored, and an out-of-range symbol index.